A screen tour's pixel check that names a point outside the window should fail. Today the check can still pass by reading some colour from the screenshot, probably the nearest edge's. That hides wrong coordinates, such as points meant for the full-screen layout but checked against the window.

In ScreenTour::look, each PixelCheck reads pixel_at(shot, check.x, check.y) and compares the result with check.rgb. A check fails only when pixel_at returns nothing or the colour disagrees with check.equal. I suspect that pixel_at clamps out-of-range points to the shot's edge rather than rejecting them. I still need to confirm that. If it does, a check at a point the window doesn't cover, for example the full-screen coordinates near 1874 or 1910, can pass against whatever sits at the border. That matters now because the tour gains stops that switch between full screen and the window.

I won't change pixel_at itself, since other callers may rely on its current behaviour. Instead I'll ask program_->window_size(window_) once per look and treat a point as seen only when it lies within 0 ≤ x < width and 0 ≤ y < height. If there is no size, or the point is outside, seen becomes nullopt and the existing failure_text path reports it. That also covers not_colour_at checks, which an edge colour could otherwise satisfy by accident. A test should pin down that a check just past the right or bottom edge fails, and that one at the last pixel inside still reads normally.